Loading a script is slower than it should be on large files, and so is correcting one. Each load scans the bytes several times. It makes a library call per line and another per byte when lowering case, and the output buffer is sized by guesswork. A corrected script that needs no repair is also copied again afterwards. I want loading to produce exactly the same text and line boundaries as it does now, but faster. I also want the correction path to be able to take over a loaded script's text without copying it.

Today `WithLineBreaks` walks the bytes with `find('\r')`, stopping at the first CR that is not followed by LF. If there is none, it keeps the buffer as is. Otherwise it rebuilds the text into a string reserved at `size + size/8`, which is a guess that can be too large or too small. `ScriptLines` then counts every CR with `std::count` to reserve `starts_`, and calls `find(kLineEnd)` once per line. Finally `LoadScriptLines` lowers the text through a call to `ToLowerAscii` for each byte. On a large script these are many small calls over short lines and single bytes. The per-call overhead dominates, and the compiler cannot vectorise any of it.

I'll replace the lone-CR search with a single branch-free count of CRs and of CR LF pairs. The check inside the loop stops at `i + 1 < size`, and the last byte is added on its own if it is a CR. The text has a lone CR exactly when the two counts differ. That answers the yes/no question and also gives the exact growth. Each lone CR gains one LF, plus room for a final `kLineEnd`, so the reserve becomes exact instead of `size/8`. An empty string returns zero counts before `text.back()` is touched.

For the line starts I'll use the pair count for the reserve. I'll also drop the per-line `find` for a plain byte loop over `data()`. On a match it pushes `at + kLineEnd.size()` and steps past the LF. This gives the same positions as repeated `find(kLineEnd, at + 2)`, because a CR CR LF run still matches only at the second CR. Reserving by pairs rather than all CRs changes nothing after `WithLineBreaks`, since every CR is then paired, and dropping the final break removes a whole pair. I considered keeping `find` with a faster search, but lines are short, and the cost is the call itself, not the scan.

Lowering becomes an explicit loop that adds `'a' - 'A'` to bytes from `'A'` to `'Z'`. It uses the same ASCII-only rule that I expect `ToLowerAscii` applies, so that needs a quick check. Bytes outside A–Z, including high bytes, must stay untouched. With that, the include of `common/AsciiCase.h` is no longer needed here.

`CorrectScriptLines` now takes `ScriptLines` by value, and when nothing changes it should hand the loaded text over as the result. For that I'll add an rvalue-qualified `TakeText()` that clears `starts_` and moves `text_` out, leaving the object empty rather than with stale offsets. It has to be declared in the `ScriptLines` header. The correction code relies on `Offset(i)` too, which probably needs checking there.

Tests should pin down a few things. CR LF, lone CR, CR CR LF and a trailing lone CR must all become proper CR LF. A file without a final terminator must gain exactly one. An empty file must give no lines, and `dropFinalBreak` must still strip one `kLineEnd`. Line starts and contents must be identical to the old behaviour on mixed inputs. Upper-case ASCII must be lowered while other bytes are kept. `TakeText` must return the full text and leave an empty object.